The product-insert paths report their outcome through a dedicated struct with an ok flag, a last ID and an error string. Every other store operation returns the project's shared result type. The wanted outcome is that inserts report the same way, so callers handle success and failure uniformly and cannot read an ID from a failed insert.

Right now ProductStore::insertPage, InsertProduct and InsertProducts return InsertOutcome. It carries a last ID that stays 0 on failure, and an error prefixed with "添加产品列表失败: ". Callers check it through operator bool and then read the public fields directly. ManualEntryDialog::addProducts does this, passing through ProductList::addProducts, and so does RunControl::startListRun. RelabelAll and ProductList::relabel already return Result<void>. So the cause is simply a one-off type. I'll retire it and return Result<qint64>, and insertPage will use fail(...) for its three failure points: the transaction, the insert and the commit. I prefer this to keeping InsertOutcome with accessor methods, because the shared type makes the value unreachable on failure.

Callers switch to error() and value(). An empty page still succeeds, with an ID of 0, and I'll document that in the header. The tests switch to ok(), error(), value() and valueOr(0). They should still pin down the error prefix, a last ID of 2 for a two-row page, and no rows left behind after a failure halfway through a page. The old lastId == 0 check on failure has no counterpart anymore.